The command-line slideshow commands build their conversion input on their own. They copy photo paths, rotation texts and music paths by hand out of a project's photo and music lists, and they parse format and TV names with private string tables. The window meanwhile is moving to one shared slideshow document with lists and output settings. Command-line conversions should come out of the same document as the window, so that a project converts the same way from either front end. The accepted arguments, defaults, limits and error messages must stay as they are.

Today ParseSlideshowArgs does everything inline. It splits "--photo" and "--music" runs out of the argument vector, then builds a convert::ConversionInput field by field. With a project file it opens a PhotoList and a MusicList through document::OpenProject, copies each photo entry's Path and RotationText and each music entry's Path into the input, and fails when no photos came back. Without one it copies the raw --photo and --music strings and fills the rotations with empty texts. Format, TV system and seconds go straight into the input. "vcd"/"svcd"/"dvd" and "ntsc"/"pal" are matched against literals in parseFormat and parseTv.

The trouble is that the window is being reworked around a document::Slideshow holding Photos, Music and Output. The main form now owns one slideshow and hands its parts to the pages and output groups. If the command line keeps its own route to ConversionInput, the two front ends can drift apart, for example in how rotation text or the frame size is carried along. So I want the command line to fill a Slideshow the same way and ask document::ConversionInputOf for the input. I also want OpenProject to take the slideshow rather than two loose lists.

I'll lift the splitting loop into a splitFileLists helper that returns photos, music and the rest. Its behaviour must stay the same: a value option still swallows the next argument, a lone "-" is still not an option, and a bare word goes into the current list or into rest. The project branch becomes openProject. It keeps the "no such project file" check before opening and the "the project has no photos" check after, now tested through show.Photos.Count(). For explicit files I won't use AddFiles, which probably checks or dedupes. Entries are built directly with only Path set and put in with ReplaceEntries, so the files stay in the given order, duplicates and unreadable files included. The conversion should then be the one to name a file it cannot read, as it does today. The rotation for those entries should be the entry's default, which I expect ConversionInputOf turns into the same empty text as before; I still need to confirm that.

Format and TV go through Output.SelectFormat and Output.SelectTvSystem rather than direct assignment. The settings probably derive things like FrameSizeText from them, the same as the window's radio buttons. The name lookups move to convert::DiscFormatNamed and convert::TvSystemNamed, so one table serves every caller. The usage messages stay word for word. SecondsPerPhoto keeps the 5 default and the 1 to 60 range, and -o is still required only when outputRequired is set. The slideshow starts default-constructed, not from OutputSettings::Defaults() as in the window. That doesn't matter here because every output field the command line uses is set explicitly, though ConversionInputOf may read other fields, which I should check.

Other places have to follow. ProjectFile's OpenProject signature changes, so the project-listing command and the window's project commands move to a Slideshow too. MusicList::AddFiles now takes a duration function in the create command. Slideshow.h needs ConversionInputOf alongside the lists and settings.

Tests should check several things. A project's photo paths, rotation texts and music paths come out in the input exactly as before. "--photo a a --music b" keeps the duplicate and the order. Mixing a project with --photo still gives a UsageError. An empty project raises the same runtime error. Bad --format and --tv values give the unchanged messages. The defaults vcd, ntsc and 5 seconds carry through to the input.